When the beam simulation is paused, the host-side objects stay wherever they last were instead of matching the physical state of each beam object. Pausing should leave every object's host representation at its reference node's world position, so a paused scene shows objects where the simulation actually has them.

Today `BeamEngineImpl::setEnabled(false)` saves the current time scale into `g_savedTimeScale`, sets the scale to zero and clears `enabled_`. Nothing pushes the latest node positions to the host, so the host probably keeps whatever transform it got on an earlier sync, which can lag behind the simulation. The fix is to do a final sync at the moment of pausing. For each object in `params_.objects`, I call `hostObject->setPosition` with `nodes[refNode].worldPos`. This needs `bobject.h` so that `BeamObjectImpl` is visible.

I hold `engineLock_` through a `CriticalSectionGuard` while walking `params_.objects`, because a physics worker may be touching the same data. Each step is guarded. I skip a null object array, null entries, objects with no `hostObject`, and a `refNode` below zero or at or above `node_count`. Resuming needs no matching sync. A test should pause a scene with valid, missing and out-of-range reference nodes. It should check that host positions equal the reference node world positions and that nothing breaks on the skipped entries.